When the disk fills up and then frees space, the first flushCache call after recovery can still return false. This happens when a writer pass that started before the flush fails while the flush is waiting. Callers then have to flush twice to learn the truth. A flush should report failure only if the retry it asked for fails, not because of an earlier pass that was already running.

Right now writerLoop bumps m_failedPasses whenever a pass ends with blocked folders, an empty next entry and a non-empty cache. flushCache snapshots that counter and gives up as soon as it grows. The trouble is that a pass already under way when the flush is called can fail after the snapshot, since its write was issued while the disk was still full. The counter goes up, and the flush returns false even though the retry it requested with m_retryNow would succeed. The disk-full editor test currently works around this by calling flushCache twice.

I'll number passes as they start, using m_passesStarted, bumped once at entry and again after each retry wait. When a pass fails, it records its own number in m_lastFailedPass, with 0 meaning none has failed. flushCache remembers m_passesStarted at entry and, short of its time limit, only gives up when m_lastFailedPass is greater than that value. A failure from the pass in progress then doesn't count, but any pass begun after the flush was called does. A plain counter can't make that distinction.

The header fields change with this, and the editor test's extra flush goes away. A new test should hold a write inside a pass using a gated writer, free the disk, and start flushCache. It then lets the held write fail and checks that the flush returns true, the buffer is empty, there is no write failure, and the data file exists.